Saving output pictures has two problems. If the output path is a link, the write follows it and changes the file it points to. A list entry whose name holds a line break or other control character can insert fake lines into the error log. Writes should replace the link itself, report a full disk in plain words, and keep each log entry on a single line.

Today writeWholeFile writes through QSaveFile: it opens, writes, commits, and on failure returns the path plus errorString. The encoders have their own writeWhole copy of the same thing, so the write steps are duplicated. I want writeWholeFile to delegate to the shared writeFileAtomically, which replaces a link at the path instead of following it and gives a reason such as "磁盘空间不足" when the disk is full. writeWholeFile then prefixes the path shown through printableName. whyNotWritable probes writability by creating a save file and cancelling it. I'm dropping it, and I still need to check that no caller depends on it.

saveErrorLine joins the raw entry with the message. I'll pass the entry through printableName so control characters appear as U+FFFD. The FTP error line currently turns CR, LF and NUL into spaces, and it should use the same helper so both logs behave alike. Tests should cover three things: an entry containing CR LF yields exactly one log line with U+FFFD in place, a symlink target stays untouched after a write, and the failure text starts with the sanitized path.